Grid columns are set to fixed designer widths, and some of them come out too narrow. Headers such as "Doğum Tarihi" and short values such as dates get cut off, so the user cannot read them without dragging the column wider. A column should start wide enough to show its header and its short values in full. The user must still be able to resize it freely afterwards.

Today DbGrid::applyWidths takes the width from the column spec. When the spec has none, it works it out from the field's displayWidth, bounded between 40 and 320, or uses 100. It then calls setColumnWidth with that value unchanged. Nothing checks the width against what the column has to show. A narrow width from a form cuts the header, which is drawn in a bold font, and also cuts short values like dates. I want the width to be the larger of the configured width and a measured minimum. That is better than raising the specs one by one in every form, and better than calling resizeColumnsToContents. That call would also stretch long free-text columns and override widths that are already fine.

The minimum comes from the header text measured in bold, plus padding. It also covers data values of no more than a short-text limit, sampled over the first 100 rows at most, so large datasets stay cheap. Long text is left to the user to widen. The measurement only happens when widths are applied. After that, the user can resize a section below the minimum. In the existing columnsHeadersAndWidths test, I set the date column to 30. The test checks that column 3 is at least as wide as the bold header and a sample date, and that the other columns keep 69 and 167. It then resizes the section to 40 and checks that 40 sticks.